The check for whether a converter decodes bytes 1 to 127 to the same code points exists twice: once as a private helper in the thread converter cache, and once inline in the Converter constructor. The two copies can drift apart. The check should live in one shared place that both callers use, with no change in behaviour.

Right now DecodesAsciiUnchanged sits in an anonymous namespace in the thread converters file. The Converter constructor repeats the same steps inline: it decodes bytes 1 to 127 with ucnv_toUChars, requires success and a count of 127, compares every unit to its byte value, and resets the converter. The constructor also calls TakeSubstitutions before and after the decode, so a decode that substituted characters does not count as unchanged. That substitution count is specific to the constructor. I will keep it there, wrapped around a call to the shared helper, and leave the helper itself as the plain decode-and-compare.

I am moving the helper into the ICU converters source and declaring it in that header. The comment says that stateful encodings fail the test and that the converter is reset. The thread converters file then includes that header and drops its local copy. Its other uses of the helper should keep working unchanged, though I should check that they still resolve. A test should cover three cases: an ASCII-compatible single-byte or multibyte codec gives true, and UTF-16 gives false. ISO-2022 also gives false, though it may already be excluded earlier by the stateful check. The constructor should still set ascii to false when substitutions happen.